When a thread waits for a reply while its request still has to leave in several writes, the "is a long write pending?" test and the sleep on the writer's write count are two separate calls. The reader and the reply wait each repeat that pairing. The remaining-time sum is also written out twice in the reply wait. I want the test and the sleep to be one step, the same in every caller, so they cannot drift apart. The timeout handling should be computed in one place. Behaviour should otherwise stay the same.

Right now aLink_AwaitFirst takes a snapshot and works out the remaining time. If time is left and aLink_ManyWritesPending says the unsent plus queued packets exceed one write's worth (kTakeAtOnce when pooled, 1 otherwise), it calls aLinkWrites_Await and loops. The reader thread does the same pairing with its own timeout. The writer is being reshaped so that both send paths fill a batch first, set unsent and log it. Until now only the per-packet path set unsent.

I'm folding the test and the sleep into aLink_AwaitManyWrites. It returns true after sleeping and false at once otherwise, so each caller branches on one call. I prefer this to keeping a pure predicate. The header comment ties the `seen` count to being read before unsent. Keeping that rule next to the sleep makes it harder for a caller to pair the wrong count with the check. Whether the snapshot really reads writesSeen before unsent still needs a look.

In AwaitFirst I compute the remaining time with a small lambda, left(), called before the many-writes check and again before aPacketFifo_AwaitFirst. When nothing is left the sleep is skipped entirely, as before. The final timeout check is unchanged.

A test should pin down three cases:
- A non-pooled link with several queued packets makes AwaitFirst sleep until a write instead of spinning.
- A pooled link with at most kTakeAtOnce pending goes straight to the spin.
- A zero timeout returns without sleeping.